Box trend charts can be drawn on a canvas today, but the command-line tool cannot write one out as a file. Users want a box's trend chart saved as a PNG or SVG image at a chosen size, like the analysis charts already are.

The chart-files header currently exposes DrawChartFiles and DrawSvgChart for an AnalysisResult only. The trend chart side has a TrendChart struct and DrawTrendChart, which paints onto any Canvas, but nothing turns that into file bytes. I want a single entry point in this header that takes a TrendChart, a bool to pick SVG over PNG, and width and height. It returns the bytes, or an empty string when drawing fails. To name TrendChart the header must include the box trend chart header. I considered returning a ChartFile list like DrawChartFiles does. A caller probably wants one format per file, though, so a format flag stays simpler.

The portable build backs this with a CairoCanvas in the chosen format. It calls DrawTrendChart and returns FileBytes. The Windows build only makes bitmaps, so it gets a stub that always returns empty. The comment has to say so, and callers must treat empty as "no file". A test should check that the PNG and SVG outputs are non-empty and start with the right signature. Charts with no panels or days should still give a file, since DrawTrendChart draws a title and a note for them.